Image files lose their print resolution on the way through. A JPEG's JFIF density, such as 300 dpi, is not read, so callers cannot learn it. When a file is written as JPEG, the writer's default density goes in regardless of what the source said. The JPEG reader should report the density the file declares and the writer should record the resolution it is given, as the TIFF and PNG paths now do. That way a 300 dpi scan stays 300 dpi when converted, and tools can show or keep it.

Right now the JPEG reader saves the APP1 and APP2 markers, reads the header, and takes the orientation from EXIF. It ignores the JFIF density fields that libjpeg fills in. The writer calls jpeg_set_defaults, sets colorspace and quality, and starts compressing. Whatever density the defaults leave is what gets written. The shared header now has a Resolution with x, y and a unit, a resolution_ member on the reader, and a resolution field in WriteOptions. JPEG needs to fill and honour these like the TIFF and PNG code does.

On reading, I only trust the density when saw_JFIF_marker is set and both densities are positive. JFIF's default is 1:1 with no unit, and that tells us nothing, so I treat it as unknown instead of reporting a pixel aspect of 1. Unit 0 with unequal densities still means something, because it gives the aspect ratio, so I keep that case with ResolutionUnit::None. Units 1 and 2 become Inch and Centimetre. On writing, I set density_unit from the unit. I round x and y with lround and clamp them to 1…65535, since the fields are 16-bit and a fractional or huge value must not wrap. This goes before jpeg_start_compress so the JFIF marker carries it. A CMYK JPEG gets an Adobe marker rather than JFIF, so the resolution is simply not recorded there, as the header comment says.

Tests should check several cases. A 300 dpi JPEG should read back as 300×300 Inch. A 72×72 centimetre file should read back as Centimetre. A file with the plain 1:1 unitless default should report unknown. A unitless 2:1 file should keep its aspect. A fractional dpi should round on write, and an oversize value should clamp to 65535.